Several test files and the model source no longer match the project's clang-format style. Include directives and using-declarations are out of alphabetical order. Some lines run past the column limit. Some lines are wrapped that would fit on one. Brace initializers are missing their inner spaces. When the formatter runs, these files show spurious changes, and that noise hides real edits in review and in CI format checks. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test logic and messages must stay exactly as they are.

In this test file there are three kinds of drift. QTcpSocket is included after QElapsedTimer but before QMessageBox, which breaks the sorted order of the Qt header group. The using-declaration for NsTools::chainRules sits after the two TestSupport ones, when sorting puts it first. Some statements are laid out differently from what the configured column limit gives. Two QVERIFY calls on the resolver file and on config.ovpn run over the limit, and so does the BoxAnswerer construction with its lambda. The QMetaObject::Connection declaration for aboutToQuit is split across two lines even though it fits on one.

The cause is not a bug. These lines were probably written or edited by hand and never run through the formatter, so any later formatting pass would touch them. I could fix only the lines that bother me, but a partial fix leaves the check failing. It is better to apply exactly what clang-format produces, so that running the formatter again changes nothing. I will not tweak the .clang-format settings to match the existing code. The same drift shows up in the model source and in the sibling road tests: brace spacing in initializer lists, lambda arguments to connect pushed onto their own line, long qCritical chains. That points to the files being out of step with the config, not the config being wrong.

To keep this safe, every edit has to be whitespace or reordering only. Reordering using-declarations has no effect on name lookup here. The includes are all separate Qt headers, so their order does not matter. The wrapped QVERIFY arguments and the BoxAnswerer lambda have to stay token-for-token the same, including the Deployment::value("dns/secureResolver") lookup and the kPassword checks. The aboutToQuit connection has to keep using the old SIGNAL/SLOT string syntax, with no switch to function pointers. Doing that could change which overload connects, so it is out of scope.

The other files get the same treatment at the same time. That covers the sibling OpenVPN and V2Ray road tests and the Model source, including vpnConnectDisconnect, onConnectionStateChanged and makeOVPNFile. Each of those edits is also layout only, so they can go through together without being reviewed as behaviour changes.

No new test is needed, because nothing functional moves. What should pin this down is running clang-format with the project config over these files and getting no output change. The existing road tests should then build and pass as before. As a quick check, the compiled objects should behave identically, and the assertion texts QTest prints on failure will not show the new line breaks and will carry the same expressions.